When the X display connection breaks while the wall's drawing thread is inside an Xlib call, the viewer can hang for ever instead of exiting. The drawing thread parks itself as intended, but the GUI thread's next Xlib call never returns, so the viewer never notices the broken connection and never shuts down. The viewer should end cleanly whichever thread sees the break first.

Today OnDisplayConnectionLost checks whether a guarded object is set (g_guarded) and whether the caller is not the GUI thread. If so, the caller is the wall's drawing thread, and it parks in a pause() loop so the GUI thread can end the viewer. Otherwise it passes the call to the toolkit's saved handler. The trouble is that Xlib calls the I/O error handler while it still holds the display's lock. A thread that parks there keeps the lock for good. The GUI thread's next Xlib call then waits on that lock for ever and never reaches the point where it would find the connection broken.

I release the lock before parking by calling XUnlockDisplay. I look it up the same way TakeDisplayConnectionErrors already finds XSetIOErrorHandler, through LoadedSymbol on libX11.so.6, and keep it in a global. If the lookup fails I skip the unlock and park as before. This presumes Xlib was set up for threads, which is probably true, since the wall draws from its own thread. Unlocking with threads off would probably be a harmless no-op, but that needs a check. A test should break the connection while the drawing thread is inside a call and confirm the GUI thread's next Xlib call returns and the viewer exits.